The string-conversion header and the files around it are wrapped at a column limit narrower than our screens need. Short signatures like the CT_StringConvert multi-byte/wide conversion overloads are split over two or three lines, which makes them harder to scan and compare. I'd like the code reformatted under a wider limit, consistently across the whole tree, so that signatures fit on one line where they can. Behaviour must not change.

Right now the header declares the char16_t* and CT_UString* overloads of si_MultiToWide with codePage pushed onto a second line. The two si_WideToMulti overloads are spread over three lines, and their defaultChar and usedDefault defaults sit apart from the rest of the parameters. Nothing here is a functional problem. The narrower limit is what forces the breaks. I'll raise the formatter's column limit and re-run it rather than hand-join a few declarations, because a partial manual reflow would fail the next format check and leave the style inconsistent. So the same pass has to cover the implementation helpers (IconvToWide, IconvToMulti, MultiToWide, WideToMulti, Utf16Name, the kIso table), the CT_CString constructors, three of whose one-statement bodies now collapse onto the signature, and the string tests.

I'll check each reflow for edge cases. Parameter order, types and the nullptr defaults must stay exactly as they are, and the doc comments must stay attached to the right overloads. In the test, the formatter probably puts each piece of the adjacent Shift-JIS literals "\x83\x41" "A" on its own line. That is only a layout change, since the pieces still join into the same bytes. The vtable-order test only changes its line wrapping. No new test is called for. The existing suite, including the exported-slot-order check and the Shift-JIS case test, should still pass without edits to any expectation, and a clean formatter run pins down the new style.